The main window class is doing too much. Today it is the window, the program file (name, encoding, New/Open/Save with the save question) and the run host that the run logic and CPU commands talk to, all at once. Toolbar buttons are separate tagged actions found by tag, not the menu's own commands, so a button and its menu item can drift apart. I want the file handling and the run host to live outside the window. Each command should be a single action shared by its menu item, shortcut and toolbar button. That keeps the window smaller and each part testable by itself.

Right now MainWindow inherits from both QMainWindow and RunHost. It overrides the whole RunHost interface: ShowRegisters, Yield, the editor hooks, the progress and status texts, the simulation window's show and hide, Beep, ShowMessage and InsertAfterEditorSelection. It also carries the yield bookkeeping, a countdown plus a steady_clock timestamp. On top of that it owns program files through OpenProgramFile, ConfirmDiscard, NewProgram, OpenProgram, SaveProgram, SaveProgramAs, AskSaveName, LoadProgramText and WriteProgramTo, with a Latin-1 flag and the file dialog seam. The toolbars are reached by string tag through ToolBar_Click, Toolbar2_Click and toolButton. "copy" appears as a tag in both toolbars, so the bar always has to be named alongside the tag.

The cause is simply accretion. Each concern landed in the window because the window had the widgets. I'll split it along the seams that already exist. The run host moves into a DesktopRunHost that the window owns through a unique_ptr. That host keeps the yield throttling: it reads the clock only every so many calls and processes events only after a short interval. It also resets that state when the simulation window is shown. It reaches the editor, register panel, memory grid, status panels and run window through a set of views handed to it. The window keeps a runHost() accessor, so the tests and the CPU commands can still get at it. The program file moves into a ProgramDocument QObject, which owns the name, the encoding and the modified mark, and handles New, Open, Save and Save as. FileDialogRequest and FileDialogHandler move to that document's header. MainWindow::setFileDialogHandler stops being inline and forwards to the document. UpdateCaption becomes private, since it now probably reacts to the document instead of being called from outside.

An alternative would be to keep RunHost on the window and only pull the file code out. But then the yield state and the seams would still be tangled with the window. A host object that holds the machine, its view pointers and its yield state is easier to replace in tests.

For the toolbars, I'll stop creating tagged duplicate actions. Every command gets one QAction in an Actions struct, named after its menu item: mnuNew through mnuHelpAbout, covering the file, edit, CPU, memory and help commands. The menu and the toolbar both add that same action, so enabled state, tooltip and shortcut are shared automatically. That also settles the "copy" ambiguity. The editor's Copy is mnuCopy and the memory toolbar's copy is mnuMemCopy, each a distinct object found by objectName. createMenus is split out from createActions so that building the actions and placing them are separate steps.

The lazily created windows (frmRun, dlgFind, the memory dialogs, About, Readme) will go through one createOnce template. That gives them the same parent and the program's icon every time instead of repeating the setup in each getter. FinishPendingShutdown, ReturnToEditor and runCommand stay as they are. ReturnToEditor is still needed, since the host calls back to it after the modal run window closes.

Callers that used OpenProgramFile, the save functions, toolButton or the RunHost methods on the window have to move to document() or runHost(); those call sites still need a look. The command test should check three things: each toolbar lists the expected objectNames in order, every toolbar action is also associated with a QMenu, and the tooltips are read from the named actions. It should also confirm that mnuCopy copies the editor selection while mnuMemCopy opens the copy dialog.